When a native function calls a script function over and over, driven by the native's own loop, each call leaves the interpreter's run loop with its result and enters it again for the next call. That per-call exit and re-entry costs time on a hot path. I want the next call to start inside the same run loop when it safely can, with results unchanged.

Today the only way a called frame ends a loop is OP_LEAVE_LOOP. It moves stack[top] into out and returns LoopExit::Return, so every repeated call round-trips through callRepeated and a fresh entry into run. I will add an opcode, OP_REPEAT_CALL, placed right after OP_LEAVE_LOOP. In its handler, c is still the native's frame and the result sits at stack[top]. I ask the RepeatedCall driver, through repeating, for the next call's arguments, which it writes where the result lies. If it gives them, I enter the callee's frame right there as root, the way callRepeated's short path would, and clear overflowing as the end of a separate call would. I do this in the loop rather than add a new exit kind, because entering the frame here is the saving.

The fast path applies only when the result is an integer, when top plus the callee's proto->stackSize stays within fastFrameTop, when calls has committed room for one more frame past c, and when rc.next accepts. Otherwise the handler returns the result exactly as OP_LEAVE_LOOP does, so the driver falls back to its normal path. The jump table gains one entry, so its trailing invalid padding shrinks by one to keep 256 entries, which the static_assert checks. Tests should show repeated calls give the same results as before, including non-integer results, a stack near fastFrameTop, and a driver that stops early.